The --copy-to-server command, which copies a data folder's SQLite deal database into the PostgreSQL server named by database.conf, is no longer wanted. It should go from the command line, the help text and the store code, along with the test support that exists only for it, so the program stops carrying an unused path.

Today main dispatches to copyToServer when CommandLine sets copyToServer. That function chooses the data folder and calls ServerCopy::runCommand. The store layer exposes identityRestartStatement, which moves the server's identity past the copied keys, and largestKeyGiven, which reads sqlite_sequence. Both exist only to carry keys across. I am dropping the option, its field and header comment, the dispatch, the server_copy include, those two store functions and their declarations, and the CommandLine test for the flag. Whether ServerCopy itself and its tests can go entirely still needs a look.

The tableRows test helper orders rows by a map of own keys: DealId for RecallDeal, SheetId for Sheets, AuditId for Audit, and rowid for anything else. The key ordering for Sheets and Audit probably served copy comparisons. I am keeping only RecallDeal's DealId ordering and letting the others fall back to rowid. A plain conditional then replaces the QMap, and its include can go. Remaining tests should still read RecallDeal in key order. Passing --copy-to-server should now be an unknown option, which the usage-and-exit-code-2 path is meant to handle.